Each record page keeps its entry windows in its own smart-pointer members and so has to declare an out-of-line destructor just to own them. Pages should own their standalone entry windows in one shared way, with plain pointers to reach them, so the boilerplate stops being repeated on every page.

Today ExpensePage holds TForm3 and TForm5 as std::unique_ptr members. That forces it to include <memory> and declare ~ExpensePage() so the forward-declared forms can be destroyed where they are complete. LuckyMoneyPage, WordsPage, GrowthPage's per-kind dialog and the slide show's TForm23/TForm24 repeat the same pattern. These windows sit outside the main window's widget tree, so Qt parenting cannot own them. The base page is the natural owner instead. I am giving the base page a makeWindow template that builds the window, keeps the unique_ptr in a vector of QWidget, and hands back a raw pointer that lives as long as the page.

In ExpensePage the members become plain TForm3*/TForm5* set to nullptr. The destructor and the <memory> include go. The constructor, connect calls, bringUp and PlacePickList take the pointers directly. One edge case is order: the owning vector belongs to the base class, so the windows now die after the derived page's members. I should check that none of them touches page state while it is being destroyed. The slide show holder is probably not a BabyRecordPage and needs a look. A test should build and drop the page and check that the windows are freed and the signals no longer fire.